Each hand-built modal window in the Win32 front end, such as the search window and the input box, carries its own copy of class registration and of the modal message loop. The copies have already drifted apart: some check the owner before re-enabling it and others don't. I want one shared way to do both, so that every dialog behaves alike, including when the program is told to quit while a dialog is open.

Right now SearchWindow::Create and InputBox each keep a static `registered` flag and fill in a WNDCLASSEXW with an arrow cursor and the COLOR_BTNFACE brush. RegisterControlClasses registers the panel and image classes with an arrow cursor but no background brush. Each modal window also runs its own GetMessageW loop. That loop disables the owner, gives a key filter the first look at each message, then calls IsDialogMessageW, and on a zero or negative GetMessageW it re-posts WM_QUIT. The copies differ in small ways. InputBox re-enables the owner without checking IsWindow, and SearchWindow guards the dialog handle but never checks that it is still a window. I'll put a registration helper and a modal-loop helper in this header, next to RegisterControlClasses.

Registration asks GetClassInfoExW whether the class already exists, in place of the per-site static flags. The defaults are the dialog brush and IDC_ARROW, because the search window and the input box want those.

The loop takes a `finished` predicate and an optional `filter`, which keeps Enter/Escape handling with each caller. It skips IsDialogMessageW when the dialog is gone and returns false on quit. It posts WM_QUIT again with the original code, and it re-enables the owner only if it still exists.

The callers then shrink to a single call each. Tests should check that a second registration is harmless, that WM_QUIT ends the loop and is still seen by the main loop, and that the owner ends up enabled.